The calculation sheet has no way to find text in its cells, replace it, or jump to a row by number. Users with long projects have to scroll and search by eye. I want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go To Row (Ctrl+G). They should sit in the Edit menu, and Find, Replace and Go To Row also in the sheet's right-click menu, each with an icon and a status hint. Separately, the Component Calculation command belongs in the Data menu too. It and the handbook, anchorage and soilconv commands should carry hints saying what they open.

The main form builds every action from one table of definitions. Each entry holds the member pointer, object name, caption, hint, shortcut and an optional toolbar group. A second table maps object names to theme icon names. The Edit menu and the sheet's context menu are then assembled from those actions. Right now there is nothing for searching the sheet. actComponentCalc, acWjShC, acGJanchorlen and acSoilconv have a null hint, so the status bar says nothing when the user hovers them. The Data menu holds only acDataMaintenance and the shape editor.

I'll declare five new action members in the header: actFind, actFindNext, actFindPrevious, actReplace and actGoToRow. I'll append them to the end of the definition table rather than slot them in elsewhere. The test that checks action list order compares against the full sequence, so appending keeps every earlier position stable and the test only gains a tail. The shortcuts follow common conventions: Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G. The Find, Replace and Go To Row captions carry mnemonics. The icons come from the freedesktop names edit-find, go-down-search, go-up-search, edit-find-replace and go-jump, so the theme supplies them like the qv- ones.

The behaviour itself goes in its own wiring unit, through createFindCommands(). That matches the existing createShellCommands, createHelpCommands and createShapeCommands pattern and keeps the constructor readable. The find/replace window is made lazily through findDialog() and held in a QPointer. It only exists once the user asks for it, and if it closes itself and is deleted, the pointer goes null instead of dangling. Go To Row asks for a number and makes that row current, through actGoToRowExecute().

Teardown order matters. The destructor deletes m_editing first, then resets the sheet and the model before the evaluator. The find window works on the sheet, so it has to go while the sheet still exists. The shape calculator now keeps its typed values in a per-shape memory, m_shapeValues, which lives on the main form. So the calculator also has to be destroyed while that memory is alive. I'll delete both QPointer targets explicitly, after m_editing and before m_sheet.reset(). Deleting through data() on a null QPointer is harmless, which covers the case where neither was ever opened.

Menu placement: in Edit, the search group sits in its own separator-bounded block after the insert/delete-line group and before actAddCalcLine. In the context menu, only Find, Replace and Go To Row go in, again after the line-editing group. Next and Previous are keyboard-driven and would clutter a right-click menu. The Data menu gains actComponentCalc followed by a separator, ahead of the existing entries. The four companion and calculator actions get descriptive hints in place of nullptr.

The tests have to pin down several things. The action list order needs the five names at its end. Caption, hint and shortcut rows are needed for the new actions and for the four newly hinted ones. The exact Edit, Data and context menu layouts need checking, separators included. Beyond this form, the calculator tests should cover values remembered per shape across reopening. They should also check that writing sends the chosen formula with its substituted values, and that a bad value or an uncomputable formula writes nothing.